The painters are getting @2x twins of every picture: the same drawing on a surface with two pixels to the unit. The rodent painter doesn't know this yet. It decides whether to draw chest and paw detail from the head radius in units, and its thinnest strokes have fixed widths in units. At 2x, a small rodent misses detail it has room for, and hairlines come out twice as thick. Detail and minimum line widths should follow the pixels actually drawn, so the @2x rodent shows more, and more finely.

Right now paint_rodent sets detail when r is at least 9, with r in drawing units. The paw outline is stroked with a width of at least 0.5. The pale claw marks use a fixed 0.7. All of these are in units. On a surface with device scale 2, a radius that is under 9 units may still span 9 or more pixels, so there is room for detail it never draws. And a 0.7-unit line becomes 1.4 pixels, which is no longer a hairline.

The header now offers scale_of(cr), which reads the target surface's device scale. I'll take it once at the top. The detail test becomes r * scale >= 9, so it is a test in pixels. The pixel-sized minimums are divided by scale: the outline width is max(0.5 / scale, r * 0.06) and the claws use 0.7 / scale. Widths that are proportional to r stay as they are, because they already scale with the drawing. I prefer this to passing a scale parameter through every caller, because the surface already carries its scale and cut and make_surface propagate it. At scale 1 every value matches today's exactly, so the 1x files should stay byte-identical.

paint_rodent_head does its own thin-line work, so it has to know the scale too. I'll pass {scale} to it. Its signature and its body need a matching change, which I still have to check. A test should render the 1x pictures and confirm they are unchanged. It should also check that a rodent with r between 4.5 and 9 gets paw detail only at 2x.